Command-line runs of Parkwen do not coordinate properly with another Parkwen working on the same library. Listing, checking, stats and rendering read the Car and Garage folders without waiting, so they can catch a move or deletion half done and report a car as broken or misplaced. A changing command reads the folders first and only then waits its turn, so it acts on what was there before the other run finished. Every command should see the folders as the other Parkwen left them. A reading command should still go ahead if its wait is given up.

Today `Commands::run` sends Check and the JSON listing straight to `survey`, and Stats and Render straight to `startLibrary`. None of them touches the library lock. For every other command the library is started with only-reads set, which scans both folders. Only after that, and only when the command is not a plain List, does it take the exclusive lock through `library.moveEngine().lock`, run `recover`, and rescan if recovery reported a change. So a command that blocks on another Parkwen's lock keeps the folder contents it read before the wait. The readers never wait at all, so they can meet a car caught mid-move.

The fix is to take the lock before anything is read. To know which folders to lock, I first check `isSetUp()` and read the paths with `library.readPaths()`, reporting its error if it fails. That gives a `CarFolders` of the car and garage folders. List, Check, Stats and Render count as readers and take a shared lock. Every other command takes the exclusive lock and, while holding it, runs `recover` on those folders, telling each problem as before. Only then do the survey or the library start-up run, so the `changed` flag and the rescan after recovery go away. Recovery has already happened by then, so start-up itself can stay in only-reads mode. Afterwards I set `setOnlyReads(onlyReads)` so changing commands may write.

For the readers I deliberately use a separate `MoveEngine` on the file system instead of the library's own. The library's engine now carries an after-wait hook that rereads the folders and notes which cars vanished while it waited. A reader should wait silently, and if its shared lock is not held it carries on with the folders as they are rather than failing. A changer that cannot get the lock still fails with `busyError`. The hook on the library's engine should do nothing here, because no folders have been read yet at that point. `rereadAfterWait` returns early when both folder paths are empty. Still to check: `scanBoth` and `surveyLibrary` now take their own shared locks, and they run inside a lock this process already holds, exclusive on the same engine or shared on another. I need to confirm that this nesting does not block or get refused.

A test should start a second Parkwen as a child process while the test holds both folder locks. It should wait until the child says it is waiting, then let the holder move or delete cars and release. The child's output must then reflect the folders as the holder left them, both for a reading command like list and for a changing one. The case of a changing command that is refused should also stay covered.